When a cell's text starts like a formula, for example a name such as "=HYPERLINK(...)", exporting the grid to CSV leaves it so that a spreadsheet runs it as a formula. Such cells should open as plain text. Plain numbers like -12.5 must still come through as numbers, because the finance office sums them.

Right now csvField only quotes a field when it contains a comma, a double quote, CR or LF. Otherwise it writes the text exactly as typed. A spreadsheet treats a leading '=', '+', '-' or '@' as the start of a formula, and it also acts on a leading tab or CR, so a name or note beginning with one of those gets run. Putting a leading apostrophe in front makes the field display as text. I do this in a small helper that csvField calls before its quoting check. That way a prefixed field that also contains commas or quotes is still quoted and escaped as a whole.

I can't prefix everything that starts with '-', because real negative numbers would turn into text. So I skip any field that NumberText::parseStrict accepts as a number. "-12.5" and "-3" stay as they are, while "-2+3" gets prefixed. Empty fields are left alone. So is text where '=' appears later, such as "张=三". The tests should check each of these cases through GridExport::toCsv. They should also cover a formula containing quotes, so that the apostrophe ends up inside the surrounding quotes.